Each per-user file is reached by passing a bare extension string (".pas", ".set", ".kek", ".opt", ".kry" and so on) to the path helpers in every place that needs it: login, user creation, the settings dialog and the karyotype question step. A mistyped extension would quietly name a file that does not exist. The set of user files, and the relative and program-folder paths to each, should be named once in one place and used everywhere.

In the login code, decideLogin builds the password path with paths.relativeUserFile(listed, ".pas") and then builds the settings path the same way with ".set". upgradeStoredPassword repeats the ".pas" call. The extension is a loose string literal at each call site, so nothing ties ".pas" in login to ".pas" in createUser or in the settings dialog. I want a small UserFiles value built from AppPaths and an id. It gives relative(UserFile) and program(UserFile) from a UserFile enum that covers results, arrangements, abnormal attempts, settings, password, answer options, window placement and the session mark. In decideLogin I build one UserFiles for the matched id and use it for both the password and the settings path. upgradeStoredPassword only needs one path, so a temporary is enough there.

Which form each caller uses must not change. Login still reads through the relative form and createUser still writes through the program form. The settings dialog should take its files from the session instead of a separate userId. The karyotype step should take a UserFiles in place of paths and id. A test should check, for every enum value, the file name, both full paths when the program was started outside the program folder, and the program folder itself, so the two forms are shown to be different.